The shortcut properties window gets two things wrong. It picks the browse dialog from the stored path's extension, so a folder named like "web.site" opens the file dialog and a program without an extension opens the folder browser. It also lets every slot's path input take as many characters as slot 1 does, although the other slots hold fewer, so a long path is stored cut without any notice. The dialog should follow what the path really is. A path that the slot cannot hold, whether typed, pasted, browsed, or copied or moved to another desk, should be refused whole with a message.

Right now FormShow stores the extension of DBEditpath1's text in Edit1, and that string chooses the dialog. A name with a dot gets the open-file dialog and a name without one gets the folder browser, which then starts at the parent folder. The old test even states this: a file with no extension gives "folder:/usr/bin". This is a guess from the spelling of the name, and it fails both ways. I want to ask the file system instead. If QFileInfo(path).isDir() is true the kind is Folder, otherwise it is File. That covers a program without an extension, a document, and a path that does not exist. A folder should be browsed from itself, not from its parent. The kind is still decided once when the window is shown and is not recomputed after a browse.

The length problem comes from makeEdit. It gets columnWidth(SlotFamily::Path), which always reads the column of slot 1, and the tests say that column holds 150 characters while the others hold 100. So slots 2 and up accept paths their column cannot keep. QLineEdit::setMaxLength has a second flaw: it quietly truncates pasted text, and that is exactly the cut path I want to prevent. So the width has to belong to the bound slot, and it has to be enforced by refusing input, not by truncating it.

I will build the path input with no max length. I will attach a limit object to it, PathInputLimit, whose width is set in bindSlot from slotColumnWidth(SlotFamily::Path, slot). When an edit would push the text past the width, the limit restores the previous text and calls showPathTooLong. That calls ShowMessageWindow with the shared text: "Der Pfad ist zu lang: an dieser Stelle fasst eine Verknüpfung höchstens %1 Zeichen." Typing stops at the width. A paste that would overflow is refused whole, so the stored text stays unchanged and is not cut down to fit. A browsed path longer than the width is not put into the input. O K has to check again, because setText can bypass the edit hooks. With an over-long path it keeps the window open, shows the message and leaves the table untouched. makeEdit then applies a max length only when one is given. The parameter input keeps slot 1's column width through the new per-slot lookup.

Copy and move need the same guard. A 120-character path in slot 1 fits there, but the first free slot of "Spiele" is 3 and of "Arbeit" is 6, and both hold 100. Copying to either desk, or moving to "Spiele", has to refuse with the message for width 100. The window stays open, the current desk stays "Arbeit", slot 1 keeps its path and stays visible, and the target slots stay hidden. A move within the same desk reuses slot 1, so it is not a case to refuse. The wizards share the message and limit, so their page 1 must refuse over-long paths the same way and refuse to go on.

Edge cases: a path of exactly the width must be accepted on every route, and width plus one refused. The message shows the bound slot's width, 150 or 100, not a fixed number. A path that does not exist falls to the file dialog, not the folder browser.

The tests should cover the following. The browse kind must be checked for real folders with and without a dot, a file without an extension, a document and a missing path, including the folder browser's start path. The width tests should be parameterised over slots 1, 2 and 5, covering typing, a paste via insert, browsing and O K. A separate test covers copy and move of a path that only slot 1 can hold. The browse-kind test uses mkpath and QFile to create the real folders and files these cases need.